When a plot file cannot be moved into place, today we only learn "open or read-only". A file held for a moment (the application closing it, a virus scanner reading it) is treated like a permanent refusal, so the plot steps aside needlessly. Such moves should be tried again briefly. Any refusal should carry the system's own reason.

The file-system interface's moveFile returns a bare bool, and the base version just answers false. Callers cannot tell a sharing violation, which may clear within moments, from a real refusal such as a read-only target or a missing source. They also get no reason to report, so the plot writer falls back on a fixed "open or read-only" guess. I want moveFile to return a small result instead of the bool. The result should hold an outcome (moved, in use, or refused) and the system's reason text. An explicit bool conversion keeps existing `if (moveFile(...))` callers reading naturally.

The base default becomes a refusal with a plain reason. The Windows side probably maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to in-use and takes the message from the system. The portable side has no sharing violations, so it only ever refuses. Retrying belongs in the plot writer, not the file system: it is a policy with a time bound and backoff, and callers differ. Every override, including the test doubles, needs the new signature. A test should show that a move held for two tries lands on the third, and that a target held for good is reported with the system's words.